After a reconnection, the program can keep unsaved edits that were read against a different ECU version. Today only the main screen warns about this, with one fixed sentence. The configuration, calibration and data-exchange screens show nothing. On leaving config or calibration, the user gets the generic "Settings has changed" question, with no hint that the settings came from another ECU. Every screen should make the kept edits visible, closing should ask about them specifically, and the user should be able to discard them.

Right now TConfigForm::FormClose, for an older-protocol ECU with SettingsChanged(), always asks the generic "Settings has changed… save them in ECU?" question and writes on a yes. TCalibForm::CanClose does the same. Neither form tells the user that what they are looking at may be edits held over from another ECU. The main form toggles a single hard-coded NoticeLL sentence based on GetReadOutcome() being OtherEcu. That makes the state local to one screen instead of belonging to the comm thread that holds the edits.

My plan is to make the comm thread the source of truth. I want HoldsKeptEdits() to drive the question, and a shared KeptEditsNotice() string to drive the label text. Each form gets a word-wrapped orange KeptLL label that ShowKeptNotice fills and hides when the text is empty. Config refreshes it in FormShow after FillFromSettings. On close, the held case goes through ConfirmKeptEdits() instead of the generic question, so the prompt can explain where the settings came from. I'm not simply rewording the generic string, because a normal edit should keep its ordinary question.

The same logic has to go into calibration, where Shape6 shrinks to fit the label, and into data exchange. There, loading a file drops the held edits and a new F6 button discards changes. The main form switches to RefreshKeptEditsNotices() from ShowSettingsChanged. Tests should check three things: the label is hidden once nothing is held, closing with held edits uses the specific confirmation, and declining it writes nothing.